The class payment window (form 27) records payments even when loading a fee choice has partly failed. If the read of the posting account, the student list or a student's paid sum errors, the window still shows amounts owed, and "Simpan" can store receipts built on unknown numbers. Such a failure should be visible, those students should show no amount, and the save should store nothing and say why. A save with nobody left to pay should also write nothing and tell the operator.

Today FORM27_LoadStudents ignores what FinExec returns. It runs the RefRekening lookup for the posting label, then the student query, then computes each row's amount owed. A failed read leaves gSqlResult or the list half-filled, and FORM27_SavePayments writes from it anyway. My plan is to track, for the last fee choice, whether every read succeeded (comparing against SQLITE_OK) in a file-level flag that starts false in FORM27_Init. A later read runs only if the earlier ones succeeded. Rows whose paid sum is unknown get an empty amount, not a guessed one. I could re-read everything at save time instead, but the save should match what the operator saw in the list, so I keep the flag. The failing FinExec presumably already shows its "SQL error: " box; that still needs a look.

In the save, a failed load refuses with kForm27NotRead and an empty chosen list refuses with kForm27NobodyToPay, both under caption "Info". Neither writes anything, and both leave the buttons in their current state. Both strings go in the header as extern constants so tests can match them. Tests should deny reads of account, siswa and detail_account in turn, then expect the SQL error box, blank amounts, the refusal on save, and no rows written. They should also cover the nobody-to-pay case. The header comments need to describe this behaviour.